A dozen or more source files each define their own private `text()` helper in an anonymous namespace, each calling `ORVLocalization::sharedLocalization().getStringForKey`. Some take `const char*`, others take `const QString&`. Localized-text lookup should come from one shared place, so the copies cannot drift apart.

In this file the anonymous namespace holds `text(const QString& key)`, which forwards to `ORVLocalization::sharedLocalization().getStringForKey(key)`. Other files have the same one-liner, some taking `const char*` and converting with `QString::fromLatin1`. The duplication is the whole problem: two signatures of the same idea, repeated across view controllers and helpers. I'm replacing each local definition with `using ORVTexts::text;` from a shared `core/ORVTexts.h`. That keeps every existing call site unchanged. The shared `text` must therefore accept both QString keys, like the `ORVTextKeys` constants here, and string literals. Either it offers both overloads, or one QString overload that implicitly takes literals.

In this file `ORVLocalization.h` is no longer needed, so it goes. Files that still use `ORVLocalization` directly keep that include, for example the one that calls `currentLocale()`. I'll check that the include order stays sorted. A test should check that `ORVTexts::text` returns exactly what `getStringForKey` returns, for both a literal key and a QString key.